The main window and the background service each assemble their own radio link and client server, and each chooses between one-client and shared-relay serving. The window keeps its own relay pointer, status routine and shared-start path. Both should drive one common component, so that serving behaves the same in both and fixes need making only once.

Today frmMain builds a core::RadioLink and a core::ClientServer in its constructor. It takes the serial port from the link, and the socket and bServerStarted from the server. When Start Server finds shared mode chosen, it also keeps a core::SharedRelay in sharedRelay. HandleInput then has to choose between sharedRelay->radioBytes and clientServer->HandleInput, and startShared and showSharedStatus exist only to handle the shared path. The service repeats the same split with m_server and m_shared. That duplication is the cause: two owners each decide single versus shared, and each wires up its own signals.

I'll have frmMain hold a core::Station* const station and get radioLink from station->radio(). The socket and the started flag come from station->socket() and station->serverStarted(). clientServer, sharedRelay, showSharedStatus and startShared all go away. Keeping radioLink and MSComm1 as members means the existing menu and port code still compiles unchanged. The declaration order matters, because station must be declared before radioLink, since radioLink is initialised from it. The .cpp needs its server signal connections moved to Station, plus a handler for refusalsCounted, and the shared-mode and start/stop handlers still need a look. A test should pin down that radio input reaches the client in both one-client and shared mode.